When drawing a reference-image box, a failure to save the reference image goes unnoticed. The box is created and nothing tells the operator that the image is missing. The product then loses its alignment at the next start. The operator should get a message saying the reference image could not be saved.

Today `RecognizerWidget::captureReferenceImage` copies the current frame and crops the box. If the cut is non-empty, it calls `store().saveRefImage` and throws away the result. It then sets the cut as the recognizer's reference. If the write fails, for example because the reference folder cannot be written to, the store probably logs the reason and nothing else happens. The operator believes the reference exists until a restart, when it is gone. I want to check the save's result. On failure I will show "Failed to save the reference image" through `operatorMessages().information` with the usual "Prompt" title. I will still call `setReference`, so the current session keeps working. I will not block box creation, because the box itself is valid.

The test goes in `BoxPanelTest`. It replaces `refimg/` with a plain file so that nothing can be written below it. It then selects `BOX_REFIMG` in `comboBoxType` and drags a box. It asserts that the box count reaches 3 and that the message list contains the text. Afterwards it restores the folder so later tests still have a working `refimg/`.